The test game class used in the saved-game tests gives tests no way to steer physics contact filtering. Tests that put bodies into layers need to decide per test whether a contact is kept and what restitution and friction it gets. The engine's default filtering must still run first.

The test game subclass overrides Load to start scripts and count loads. Contact filtering is left entirely to Zorvel::Game::FilterContact. Now that levels hold layers and objects get rigid bodies, tests will want to force or veto contacts, or inspect the restitution and friction values. Writing a new subclass for each case is heavy, so I'll keep one override of FilterContact that always calls the base first. The base still fills in the default restitution and friction and gives its keep answer. If a std::function member `filter` is set, its result replaces the base answer. Otherwise the base answer stands. Running the base first matters because the callback then sees the defaults and can adjust them through the references. This needs <functional>.

Edge case: an empty `filter` must behave exactly like the base. A test should pin down that a callback returning false drops a contact the base would keep, and that values the callback sets are what the contact ends up using.